The meeting-point settings file is read and written through Qt's own INI handling, which does not treat the file as plain text. A hand-written value containing commas comes back as a list and is re-joined with different spacing. Saving rewrites values in Qt's escaped form. The store should read and write that file the same plain way as the application's other profile files, so values round-trip exactly, including leading or trailing spaces and quotes. Concurrent writers must still not lose each other's changes.

Today FileSettingsStore::value and setValue each build a QSettings on m_path in IniFormat under the Store::Section group. On read, a value with commas comes back as a QStringList, and the code joins it with ", ", which does not reproduce what was written. On write, QSettings applies its own quoting and escaping and merges the result into the file, which makes it hard to edit by hand. We already have ProfileFile, a plain section/key reader and writer, so I use readString(...).value_or(QString()) to read and writeString to write. A missing file, section or key then still reads as an empty string.

QSettings gave me three things that I now have to supply myself. First is cross-process locking, so I give ProfileFile a lock file (setLockFile, m_path + ".lock") that writeString and writeSection take with flock around their load and replace. Without it, a write between another writer's read and its replace would be lost. Second, QSettings probably created the parent directory, so setValue calls QDir().mkpath on it first. Third is values whose first or last character is whitespace or a quote. ProfileFile probably trims and unquotes those on read, so a small stored() helper wraps such values in double quotes and leaves empty values alone. I still need to check that readString strips exactly one enclosing pair. Tests should cover: a comma-containing value returned verbatim, a value with leading or trailing spaces or quotes round-tripping, writes to a path whose folder does not exist yet, and two processes writing different keys where both keys survive.